Several test and benchmark sources each carry their own hand-written generator for synthetic audio: decaying hits, drum loops, bursts, plain sines. The one-shot batch benchmark is one of them. These copies drift apart and are tedious to maintain. Each program should draw its test audio from one shared set of signal generators.

Right now `writeOneShot` fills a stereo `juce::AudioBuffer<float>` 0.4 seconds long at 44.1 kHz by hand. Each sample is a sine at `50.0 + index` Hz with an exponential decay of `exp(-t * 18)`, scaled by 0.9, and the right channel is the left times 0.8. That loop, and the `<cmath>` include it needs, duplicate signal-building code that the render tests, the identity checks and the transient-designer comparison also carry. I am moving all of them onto a shared signals library, so this file should call the shared decaying-sine generator with the sample count, frequency and rate. The `rate` constant stays because it still sets the length.

The benchmark only measures files per second and speed-up, so exact sample values matter less than keeping a stereo buffer that the WAV writer accepts. Each index should still get its own pitch. I still need to check what the shared generator uses for channel count, amplitude, decay and channel balance. If its defaults differ from the 0.9, 18 and 0.8 used here, the one-shots change slightly. A test of the shared generator should pin down its channel count, its length and that the peak decays.